When a fleet run is stopped with Ctrl+C or SIGTERM, the units that were running and got cut short show up in the summary as "failed". That reads as a link or device problem when nothing went wrong. The detail text can also say "interrupted" twice, and it repeats meridan-cli's own notice about the Ctrl+C this tool passed on. The first-signal message says "1 units ... are". Interrupted units should be reported as interrupted, be counted separately in the summary totals, and still count toward a non-OK exit code. The summary table should stay aligned.

At present, the code that classifies a finished unit handles exit codes 130 and 143 by prefixing "interrupted" to the detail text `why`. It leaves `r.result` as whatever the failure path already set, which is probably "failed". The summary table, the counts line and the exit-code computation therefore treat an interrupted unit the same as a real failure. Users who pressed Ctrl+C on purpose then see failures that never happened. The real cause is that `UnitRun::result` only has the states ok, differs, failed and not run. There is no fifth state for a unit that was stopped on request.

My fix is to add "interrupted" as a result value. In the 130/143 branch I set `r.result` to it. I'd rather not just change the detail text, because the summary counts and the exit code key off `result`, not `detail`. I then extend the counts loop in `printSummary` so "interrupted" appears between failed and not run. I also update the comment on `UnitRun::result` so the set of values stays documented.

The detail text needs some cleanup too. The child's stderr is gathered into `why`, and after the "meridan-cli: " prefix is stripped, it may contain the child's own notice of the signal, which begins with "Ctrl+C" or "SIGTERM". That line is noise, since this tool is the one that forwarded the signal. I skip such lines where the messages are collected. The child may also write something that already contains "interrupted", and then prefixing it again gives "interrupted: ... interrupted". So I add the prefix only when `why` doesn't already contain the word. The crash branch comes first in the chain, so a crashed child still reads as crashed. If `why` ends up empty after filtering, it becomes plain "interrupted" and never falls through to "exit code N".

The summary table currently pads the result column to a fixed 7 characters. "interrupted" is 11 characters, so the columns after it would shift. The fix that follows from how name and port widths are already handled is to compute a `resultWidth` from the runs the same way, starting at 6. Six is the length of the "result" header, assuming that is what the header row uses, which I still need to check. A fixed larger width would waste space in the common case.

In `runFleet`, the exit code now has to cover the new state. Listing "interrupted" next to failed and not run would break again whenever another state is added. So I invert the test: any result other than ok or differs means `ExitLinkFailure`. When the whole fleet was interrupted, the existing `128 + interruptedBy()` override still wins. The first-signal message also gets proper pluralization: "1 unit ... is" versus "N units ... are". That takes a third argument, so the format string gains `%3`. Since `%1` is used twice, I need to make sure the chained `.arg()` calls fill the placeholders in order.

Tests should pin down several behaviours. A child that exits 130 or 143 without crashing is reported as "interrupted", not failed. Its detail carries no duplicated "interrupted" and no forwarded Ctrl+C/SIGTERM notice line. The summary counts list interrupted separately. The table columns line up when "interrupted" is present. The exit code is non-zero in that case. The signal message reads correctly for one unit left out and for several.